Reading and writing the four program settings reports failure in an awkward way. The read hands back an optional, the write hands back a bool, and the reason for a failure goes into a separate string that the caller may pass or leave out. Callers have to declare a string, thread it through, and remember to check both the result and the string. The reason also tends to get lost when it is not asked for. Each operation should return its result and its failure reason together. This matches how other store calls (expiry counts, classification order, domain counts) report errors.

Today readProgramSettings returns std::optional<ProgramSettings> and takes an optional std::string* error. writeProgramSettings returns bool with the same out-parameter. Inside the read, each key goes through store.readChecked with &reason inside db.readTransaction, and the caller's error pointer is handed to the transaction. On failure the store's reason overwrites the transaction's reason if it is non-empty, and then the function returns nullopt. The write does something similar: it collects the store.write reason and the commitReason, and copies one of them into *error only when the pointer is non-null.

The store calls underneath appear to return a Result now, since they no longer take reason pointers: readChecked gives back text with .error(), and write gives back a value that converts to bool. So the settings functions should return Result<ProgramSettings> and Result<void>. A failure is built from the more specific reason, and the snapshot or commit reason is the fallback. I'll use a Failure{...} for that and take the header from support/result.h. The transaction helpers still take a string pointer, so I keep local strings (snapshotReason, commitReason) for them. The other way would be to keep the out-parameter and add a Result overload. That would leave two ways to ask for the same thing, and callers like HostileListsTest would still have to juggle a string, so I'm not doing it.

Edge cases. In the write loop I assign reason from each written.error() before checking it, so reason is overwritten on every iteration. That needs the error of a successful Result to be an empty string, not a throw. I should confirm that in the Result type before relying on it. The HostileFilterTest change reads count.error() unconditionally in the same way. The preference order stays the same: the store reason if non-empty, otherwise the transaction's own. A key without its row must still fail the whole write, with the failing key named in the message, and must roll back the earlier rows. programSettingsOrDefaults keeps calling value_or, so Result needs to provide that too.

Callers to update: this test file, the hostile-lists test (has_value() becomes a plain bool test, and the error comes from written.error()), and probably UI or CLI code that passed &error. Those places still need a look across the project.

The tests should pin down a few things. A fresh file reads the defaults with no error. A round trip of all four settings still writes and reads back correctly. When a key lacks its row, the write fails with that key's name in error() and rolls back the earlier rows. When the column is renamed, both the read and the write fail, and the read's error mentions the column "值".